The configuration file dialogs are slow and forgetful. Each Load, Save or Import builds a fresh Qt file dialog, and the window stalls for several frames while it opens, partly because file types are guessed by reading each listed file. The dialog always starts in the working folder, not where the last configuration came from, including after a restart. Save offers no name. Closing a dialog also writes Qt's dialog settings to disk. The dialogs should open promptly, start in the right folder, and offer the current file's name when saving.

Today `AskConfigurationFileName` builds a stack `QFileDialog` on every call. It forces the non-native dialog, sets the accept and file modes from `forSaving`, sets the `cvx` default suffix and the two name filters, and runs `exec()`. It takes only a parent, the mode and a title, so callers have no way to say which folder to open or which name to offer. The dialog starts wherever Qt decides, which is the working folder. Building it costs the GUI thread a frame or more. Its default icon provider also looks inside files to tell their types, which costs several more frames. And because each dialog ends, it writes Qt's own dialog settings to disk.

My plan is to keep one dialog per window and build it ahead of time, while the user is looking at the freshly shown window. A `ConfigurationFileDialog` object owns the `QFileDialog`. Its constructor schedules `Prepare` on a single-shot timer about half a second out, so the window is drawn first. If some other modal widget is active at that moment, say another dialog or a transfer's display, `Prepare` reschedules itself and does not compete with it. If the user asks before preparation has happened, `Ask` builds the dialog right there, in the requested folder. That avoids listing the working folder for nothing. Because the dialog is reused and never destroyed after each question, the settings write on close also goes away. I prefer this to a cache of recently used folders, because the cost lies in building the dialog and its model, not in choosing a folder.

For the icons I replace the provider with `PlainFileIcons`, a `QAbstractFileIconProvider` that answers by kind and suffix only. Folders, drives and files get the style's standard icons, and roots count as drives. The type column says "Folder", "Configuration file" for `cvx` in any case, plain "File" with no suffix, and otherwise the suffix filled into a format message. The file system model queries the provider from its own thread, so the icons must be built up front on the GUI thread and only returned afterwards. The provider must also outlive the dialog, so in the header `icons_` is declared before `dialog_`.

Reuse brings state that a fresh dialog never had. Each `Ask` sets the title, accept mode and file mode, and reselects the configuration filter. It changes directory only when a folder was given. It clears the `fileNameEdit` line edit so the previous choice is never offered again, and then selects the requested name if there is one. `FileDialogRequest` bundles these four inputs.

Elsewhere, `AskOpenFileName` and `AskSaveFileName` grow folder and name parameters. The Qt window routes both to its member `fileDialog_`. The other platform's editor window still calls `AskConfigurationFileName` with the new arguments, and its implementation needs a look. `FolderExists` goes in for POSIX and Windows, probably so the caller can drop a remembered folder that has since disappeared. New messages cover the type names and a backup dialog title.

The test should load a file from a temporary folder that is not the working folder. Load must then open in that folder with an empty name field and the load title. Save must open there too, offer "first.cvx", and carry the save title. A suffixless file starting with PNG bytes must be typed as "File", which shows that contents are not read. A brand-new editor window must still open Load in that same folder, so the folder survives a restart.